GDI+ flat-API calls are scattered across the kit, each file reaching into Gdiplus::DllExports through its own alias. All GDI+ access, including image decoding in the cache, should go through one shared entry point. Decoding must keep its current behaviour.

Decode wraps the bytes in a stream and stores it on the entry. It loads the image with gp::flat::GdipLoadImageFromStream and returns nullptr on failure. It then reads the size with GdipGetImageWidth and GdipGetImageHeight. The gp::flat alias is a local name for Gdiplus::DllExports in the handles header. I am deleting that alias, and the header will include skin/gdiplus_win.h instead. This call site then has nothing to resolve, so it has to move to the gdip:: names that the picture control, Surface, the deleters and startup/shutdown are also switching to. Keeping per-file aliases would leave every file tied to the direct import. A single wrapper lets GDI+ be bound in one place. How that header binds the library still needs a look.

The behaviour here stays the same. A failed load or a null image still returns nullptr, and width and height still default to 0 if the getters fail. A test should pin down that valid image bytes decode with the right dimensions and that garbage bytes return nullptr.